The main menu's " New File " item and F3 in the file pick list each carry their own copy of the same steps: the table-full check, the file chooser under its help page, and adding the chosen file or moving the bar to its existing entry. Both paths should share one behaviour so that they cannot drift apart.

Today newFile checks fileTableFull, sets helpContext around chooseAnyFile, and looks the choice up with findEntry. An unlisted file goes to addFile and the function returns. A listed one gets putBarOn, and editFiles opens it. The pick list's addNewFile does the same work inline with its own chooseFile call and colours. I will move that sequence into one function in the pick-list code. It returns an outcome (table full, nothing, added, listed) and the 0-based entry. newFile will edit only on "listed", so the added-file path stays as it is. addNewFile will skip queuing Enter only when the table was full, as it does now.

The shared version can also report addFile failing as "nothing" rather than ignoring it. Once newFile stops calling chooseAnyFile, I still need to check whether any other menu item calls it before deleting it. Tests should pin down that the help context during the chooser is kHelpFileChooser and goes back to kHelpMainMenu afterwards. They should also cover that a listed file opens with the bar on its entry.